Three problems in the main window's count fields and close button. A comma typed into a row count is silently read as a thousands separator, so "5,5" becomes 55, and digits from other scripts are taken too. The field's hint can appear on top of a neighbouring control, such as the compression box, so a click meant for that control lands on the hidden one. A click on the window's Close button during a single button's run is dropped, while the title bar close still works. All three should behave as a user expects, with window-level tests that hold them in place.

Today the count fields, seAppend and seInsert, take their text through QSpinBox::validate. That reading accepts the locale's group separator anywhere and accepts digits from other scripts. When a keystroke is refused, the hint reason comes from a check built on QChar::isDigit, which is also true for Arabic-Indic and full-width digits. So "5,5" becomes 55 with no word to the user. This breaks the field's promise never to change what is typed without saying why. The fix belongs in the spin box widget: allow only an optional sign and the characters 0 to 9 before Qt's own validation runs, and give the digits hint otherwise. In this window test I add rows to the existing table. "5,5" and "12,345" should end as 55 and 12345 with the digits hint. The Arabic-Indic and full-width 50 should leave seInsert at its earlier 5 with the digits hint. A lone "-" should keep the range hint.

The order of the table matters, because each row starts from the value the last row on the same field left. After "-5" leaves seInsert at 5, the other-script digits must keep it at 5. After "5,5" leaves seAppend at 55, a "-" keeps 55. The loop already checks, for every case, that the Test All caption stays unchanged, so nothing runs with a count the user did not type. These new rows get that check without extra work.

The hint label currently goes to the right of the field, or below it when the window has no room to the right. It never looks at what is already there. In this window that can mean the compression check box, and a label over a box takes the click unseen. The widget side will place the hint near the field where it covers no visible control. Here I want the real layout to prove it. I walk the form's controls, go down into any TWinControl that has children, and keep only the leaves visible to the form: containers are just what their children show. I map each leaf into the form's coordinates and, for every case, assert that HintBounds does not overlap any of them except the field itself. This depends on HintBounds being in the window's coordinates, which I still need to confirm. The overlap test uses strict comparisons, so controls that only touch edges do not count.

The third issue is TBusyScope. It drops all input made during a run, including a click on btnClose. The title bar's close event is probably already kept and acted on after the run, so the two ways of closing disagree. The plan is to let a control opt in to keeping its clicks through a property set on its widget, and to mark the close button. How that opt-in is wired to btnClose still needs a look in the form's setup.

The window test covers both routes. Button1's OnClick opens a TBusyScope and either posts a QCloseEvent to the form or posts a click on btnClose. The test then clicks Button1 and processes messages, and expects exitCodes to be exactly one zero. It clears exitCodes before each of the two rounds so the rounds stay independent. One exit code, not two, also shows that the kept click does not close the window twice.

One edge case: the click must take effect once, after the run, and not be replayed into other controls. The generic GUI test covers that, since other clicks are still dropped. This test only pins down the user-visible result in this window. I also need QCloseEvent, std::function and std::vector in the includes.